Today, writing a named output document truncates the existing file as soon as it is opened. If the run then fails, is stopped, or runs out of disk, the previous document is gone and only a partial file is left. We want the old document kept byte for byte unless a new one is finished completely, with no leftovers beside it. A run should also stop cleanly before it fills the disk or passes a size the user can cap with `--max-size`. Symbolic links, devices and pipes used as output must keep working.

Right now `OpenNewFile` calls `fopen` with "wb" on the given name. That truncates an existing document before a single byte of the new one exists. Close flushes and closes, and the destructor and move assignment call Close and swallow any RunError. So a run that throws partway through, or is stopped by the front end, leaves a truncated or half-written file where the user's old document was. Nothing limits growth either: a formula that expands endlessly keeps writing until the disk is full.

I'll write a regular file, or a name that doesn't exist yet, to a hidden temporary file in the same folder. I'll create it with `O_EXCL` and retry on a name clash. On a successful Close I flush, fsync and rename it over the target. The same folder matters because rename is only atomic within one file system. Anything that isn't a regular file, such as /dev/null, a device or a FIFO, still gets opened with "wb" directly, since renaming over it would be wrong. If the name is a symlink, I resolve it with `canonical` and replace the target, so the link survives. When an old file exists, the temporary file gets its permission bits through `fchmod`. Ownership is not carried over; that is a limit I accept.

Destruction and move assignment must no longer finish the document. I'll add `Abandon`: it closes the stream and unlinks the temporary file. For standard output it still passes on what is buffered, since a stream can't be taken back. The destructor calls Abandon instead of Close, so any error path keeps the old document. Close calls Abandon on failure, and if fclose or the rename fails, it unlinks the temporary file before reporting. A signal handler also has to be able to remove the temporary file. So I keep its name in a fixed static buffer guarded by an atomic flag, and expose `RemovePendingTemporaryFile`, which only calls unlink. Names of 4096 bytes or more are just not registered. Who installs the handler still needs a look.

There are two limits, passed in as `OutputLimits`. The first is a byte cap: WriteText throws before the document would exceed `maxBytes`, and the message uses `SizeText`. The second is a free-space reserve of 5 % of the file system or 1 GiB, whichever is smaller. This check runs only for owned regular files, and only once the flushed size reaches 1 MiB and then once per further MiB, so small documents never pay for a statvfs. The probe is a `std::function`, so tests can fake a nearly full disk. The move constructor and move assignment have to carry over the temporary name, the limits, the flushed count and the next check point.

Other code has to change too. The argument parser needs `--max-size` with K/M/G/T suffixes. It should also reject output names that name no file, such as a trailing slash. Callers then pass the limits through to `OpenNewFile`, and the header comments must describe the new behaviour.

The tests should check every way a run can end early: the front end stopping, the size cap, and a faked full disk. Each must leave the old "AUS.TEX" content unchanged and no temporary file in the folder. The messages must contain the exact wording, for example "2,0 KB" and "3,0 MB frei; weniger als 5,0 MB". I also want a successful run to replace the file, and a symlink to keep pointing at its rewritten target.